The citation list model and its query still pass failures around as database-specific result and error types, taken from the database layer's own header. Other code has moved to the shared, general-purpose result and error types, so the citation list is out of step with the rest. It should report its outcomes in the common types, so its errors flow through the same channel as everyone else's. What it reads and how it behaves should not change.

Today CitationListModel::reload resets the model, asks m_query.caseIds() for a DbResult of ids, keeps them on success, and returns either an empty DbError or the query's error. rowAt fetches a block through m_query.rows, and on failure copies the DbError into a lambda that emits readFailed on a zero-delay timer. toolTip asks fullText for a DbResult<QString> and falls back to the row's cell. The query header includes core/db/db_result.h and declares caseIds, rows, fullText, listingCaseIds and eachListingRow in those db types. The store code around it is moving to Result and Error from core/util/result.h, and the session calls feeding these methods (query, column) now need to line up with that.

So this is a rename of types, not of logic. I swap DbResult for Result and DbError for Error in the model and the query, and switch the header include. The truthiness checks, dereferences and error() calls stay as they are. One thing still needs a look: readFailed's signal signature in the model header, and whatever slot is connected to it, must take Error, or the lambda's emit will not compile. Other callers of reload and eachListingRow need to accept Error too. No behaviour changes, so the existing tests for the model's reload failure, block read failure and tooltip fallback should pass unchanged. They are what pins down that nothing moved.